The connection tests for the database layer carry their own helpers for two things. One helper has an administrator end a session. The other reopens a host's connection and sets its session up again, running SET ROLE, the NLS parameters and the company. The check-screens suite now needs the same two steps. It must cut the host's session while the clerk is typing and then reconnect. Only then can it show that a lost connection keeps the typed quantities and that the same button saves them afterwards. Both steps should be shared through the test database fixture so the two suites do the same thing.

The connection test defines two local helpers. `reopenHostConnection` is a free function. It takes the named QSqlDatabase without opening it, closes it and reopens it. Then it runs SET ROLE zemta_user, `zemta.set_nls_parameters()` and `set_empresa(1)` through `execOnHost`. `terminate` is a private member of `ConnectionTest`. It calls `pg_terminate_backend(pid, 5000)` through `db->admin`, so the test waits until the backend is really gone. Several tests use them: `connectionEndedDuringASaveThenSavedAgain`, `boundConnectionIsNeverReplaced` and `ownConnectionReconnectsWithItsSession`.

The check-screens suite now wants a test in which the server ends the host session mid-edit. The save must report "Conexão com o banco de dados perdida" without any SAVEPOINT noise. The typed quantity must stay in the grid, and the rows in `item_conferencia_fisica_oc` must not change. Once the host has reconnected, clicking B_Gravar again must save, and the row then reads 3.0000. That test needs exactly the two steps the connection test keeps private. Copying them into a second test file would let the session setup drift apart, for example a different role or company. So I move them onto `TestDatabase` as `terminateBackend(pid)` and `reopenConnection(name)`. The other suite uses the same fixture through `db`, and the connection test already reaches it through `db->`.

I do not want these helpers to live in a shared anonymous-namespace header. The fixture already owns `admin` and `openConnection`. The setup a reopened connection gets should match what `openConnection` does for a new host connection. Putting both in one class probably lets the fixture reuse that setup instead of repeating the three statements. I still need to check `openConnection` to confirm it sets role, NLS and company the same way. `reopenConnection` must keep the QVERIFY2 on `open()`, because a silent open failure would turn the later assertions into confusing noise. I also need to check how failures inside a fixture member reach the caller. QVERIFY/QFAIL only return from the helper itself, so the fixture may need another way to stop the test. The wait in `pg_terminate_backend` also matters: without it, the next query can race the backend still going down.

In the connection test, every call site swaps to the fixture methods and behaviour should not change. `execOnHost` and `backendPid` stay, because other tests still use them. The check-screens test gets its pid from `DatabaseCopy::backendPid` for the "host" connection. The fixture method should therefore take a pid string and not compute one itself.

The connection tests pin down several things. The message repeats while the host has not reconnected, and nothing runs on another connection. A bound connection is never swapped out. An own connection comes back with its company still 3 and a new backend pid. The new screen test pins down three more: the error is shown once in F_Erro, no message boxes appear, and the detail closes after the second save.